Today the copy engine writes its results (error flag, logged error count, unstorable-name tallies, held mass deletions) back into the CopyJob it was given. A job should describe what to copy and nothing more. The results of a run should come back separately, so the job can stay read-only. Run-failure accounting and the test hooks should then read those results from the returned outcome.

At present RunFailures::AddJob takes a CopyJob. It reads Logged.errors, HadError, MassDeletionHeld and the three Unstorable counters from it. HadErrorBesideHold reads the same job to decide whether HadError means anything beyond a held deletion. Engine helpers such as CompareThenCopy and RefusedName take CopyJob& only so they can set job.HadError and bump job.Unstorable. That mutation is the only reason the job is non-const. I am splitting those fields into a CopyOutcome. The engine accumulates into it through the RunContext, using context.NoteError() and context.outcome(), and RunCopyJob hands it back in its result. The job itself can then be passed as const CopyJob&.

In this file the logic stays identical. AddJob still returns early when there are no logged errors and no error beside a hold, and it sums the same counters. HadErrorBesideHold keeps its rule: HadError must be non-zero and MassDeletionHeld zero. Only the type and the parameter name change. Callers of AddJob probably need to pass the outcome rather than the job, and I still need to check each of them. The copyRunner.finish hook changes to take the job const plus a writable outcome. Tests that reset job.HadError between runs must reset the outcome instead. They should keep pinning down three things: a held deletion alone raises no failure notice, and errors and unstorable counts still sum across jobs.